A toolbar item bound to an action loses its own settings whenever the action reports a change: every linked property is copied back from the action, even ones the item set itself. Separately, freeing the toolbar's image list while the toolbar is alive goes through the normal image-setting path and talks to a list that is already being torn down. Both should just work quietly.

Right now DoActionChange answers any change notice from its own action by calling ActionChanged(Sender, false). That re-copies every linked property onto the item. The link's setters have already pushed the properties that actually follow the action, so this second pass adds nothing useful, and it overwrites anything the item changed on its own. The item only needs to repaint. Calling Changed(false) does that without touching properties. I'm keeping the guard that Sender is non-null and equals Action(). Anything that relies on the full re-copy should probably still be checked, since the link's setters already carry all of it. The link class also moves to QN_CLASS_CREATE so it can be built through that mechanism.

In Notification, an opRemove for FImages currently calls SetImages(nullptr). That setter probably unhooks change links on the old list, and that list has already released them and is mid-destruction. So I clear FImages directly and Invalidate. The action clause has an outer test and a redundant inner test that says the same thing in a different form, so I collapse it to one condition. That condition is: a link exists and Action() is either the removed component or already null, and if so SetAction(nullptr). Tests should cover three things. First, an item property set locally survives an action change notice. Second, freeing the image list leaves the toolbar repaintable with no images. Third, freeing a bound action drops the link.